On a first start there is no preferences file, so the desktop program opens with empty voltage and conductor libraries. It should begin from the starter library that ships with it, copied into place as the user's own file. The status line should also say where the preferences file is.

Today OpenPreferences takes the program's path and a warnings list by reference. It returns only the options, whose file lies at CORVALT_INI, beside the program, or in the user's configuration folder. When that file is missing, nothing gives the user a starting library. I want the starter library, probably installed under share/corvalt next to the program's bin folder, copied to the chosen preferences path when no file exists yet. A failed copy becomes a warning, and the program goes on. Because the caller now also needs a status text, I am replacing the out-parameter with a returned struct that holds Options, Warnings and Status. That is clearer than adding a second reference parameter.

main must unpack that struct and pass Status to the main form, which shows it in the page panel whenever no report is active. Tests should check three things. A first start without CORVALT_INI copies the starter byte for byte, says "(new, from the starter library)" in the status, and loads non-empty libraries. A later start keeps the user's edited copy. The existing warnings test should now also check the status line.